When I select a column and a beam and copy them, the column's copy can land with its foot inside the beam and cut it in two. If the beam comes later in my selection, only the shortened beam gets copied, so the copy of the frame is missing part of the beam. Every element I select should be copied whole. If it has been cut before its turn, each of its parts should be copied, keeping its section and releases. The usual refusals, including the one when the model tables are full, should still apply to each part.

Today CopySelectedElements walks the selection in order. For each element it checks `FitsTables` for two more nodes and three more elements, snapshots the source, appends the shifted copy and refuses it if it duplicates an earlier element. Otherwise it lets the copy's ends join the elements they lie inside, which cuts an unloaded element in two. The trouble is the cut. The element keeps its number but becomes the first part, and the piece cut off is a new element at the end of the table, which was never selected. When the cut element comes up later in the selection, only its first part is copied. In the column-then-beam case the beam's copy stops at (6,6), and the stretch out to (9,6) is lost.

The fix is to turn the selection into a working list. After each copy is joined, I look at the cuts it made. If a cut element is still ahead in the list, I insert its piece right after it, so the piece is copied next and its copy starts at the node where the first part's copy ended. I search only past the current position. An element already copied whole, as in the beam-then-column order, must not have its piece copied again. That case makes two copies, not three. I insert right after the element rather than appending at the end so the parts of one element are copied together and their new nodes stay consecutive. Copying the original uncut geometry instead would give one copy for two elements that can differ in releases. Copying the parts keeps each copy matching the part it came from.

Pieces can be cut again. With two posts and one beam, the first post's copy cuts the beam at (3,3). The second post's copy then cuts the piece at (6,3), and that piece is itself in the list by then. So the same lookup inserts the second piece after the first, and the beam's copy comes out in three parts, five copies in all. Refused copies must not touch the list. A duplicate is withdrawn with its nodes and skipped. A copy whose end lands in a loaded element is refused with its message before any cut.

Mirroring makes new elements the same way, and the only differences I can see are the duplicate message, the loaded-cut message and where joinEndsInside looks for the element cut at end 2. So I want one shared loop that takes those as parameters and a shaping callback. Copy passes its messages with end 2 sought among the pieces. Mirror's current loop still needs a look before I switch it over. The header comment on CopySelectedElements must now describe the cutting and the copy made in two.

The room check stays per copy. It is still two nodes and three elements, and it now also runs before each piece's copy. A model that has room for the column's copy and the beam's copy may lack room for the piece's copy. That copy must then be refused with the store's full-table message like any other, and the copies made so far should stay.

Tests should pin down both selection orders and the two-post case, with exact node and element tables and the count returned. They should check that no messages appear. They should check that the piece's copy carries the section and takes the end-2 release while the first part keeps end 1. And with tables padded to fit the last check exactly, one more node or element should make the piece's copy be refused with kNodeFull or kElementFull, leaving two copies.